In the accounts window, the "Ver Saldo" and "Recarga" buttons are still a stopgap: flat push buttons styled to light up under the mouse, with the top-up hooked through an event filter. They should be the program's own hover buttons, looking and behaving like the balance and top-up buttons in the send window. The existing account-window tests must keep pressing them the way a user does and keep passing.

Today frmCanales builds cmdGetSaldo and cmdRecarga as QPushButtons with a hover stylesheet. Its eventFilter calls cmdRecarga_MouseDown on any mouse press over the top-up, and the balance is wired to QPushButton::clicked. The tests drive the balance with cmdGetSaldo->click() and the top-up with QTest::mousePress. I am turning both members into XPButton, made with nuevoXPButton. The balance will connect to XPButton::Click and the top-up to XPButton::MouseDown, so the event filter and its header declaration go away. The send window moves from BotonPulsar to the same control. The screenshot tool gains a sheet of the two buttons in their normal, hover, pressed and disabled looks.

For the tests, click() probably no longer fits. XPButton may not be a QPushButton, and if it has a click() at all, it likely would not raise its own Click signal. So I will press the balance with QTest::mouseClick, which sends a real press and release just as a user would. The existing QTest::mousePress on cmdRecarga already matches the MouseDown wiring. The test needs the XPButton header so the pointer converts to QWidget for QTest. The tests should still pin down three things. A click with nothing selected does nothing. A good account updates its row to "Buena||No|40|ana|0". A bad one shows exactly the denied-authentication message.